The launcher only accepts --headless, --frames, --fixed-dt and --capture. We want to record a session to a file, replay it later, write a per-frame state hash log, and print the natives the scripts see. Then runs can be reproduced and compared deterministically.

Today parseLaunchOptions treats --frames, --fixed-dt and --capture as options that take a value, and hands the following argument to takeValue. takeValue special-cases --frames and --fixed-dt and writes anything else into options.capture, returning false when the value is empty. The new fields record, replay and hashLog in LaunchOptions are all plain file-name strings, just like capture. So I route them through the same fallthrough. I pick the target string with a chained conditional on the option name, keeping capture as the default, and assign the value once. That keeps the non-empty check shared. I would rather not repeat the assignment in four if blocks.

--list-natives takes no value, so it gets its own branch that sets listNatives, like --headless. The value-taking branch condition has to list the three new names. Otherwise they would drop into arguments. A missing or empty value still sets the "needs a valid value" error. Tests should cover each option landing in its own field with capture left untouched, --list-natives not consuming the next argument, and a trailing --replay with no value giving the error. The code that acts on these fields still needs a look.